When a feed is written into the toolpath in front of a move, it should look the same as any other feed block in the list. That means a feed equal to one of the named feeds, all taken from the base feed, is written as that named feed's code. A negative feed is written as the rapid code. Any other feed is written as its value. We want a regression test that pins this down for each named feed, for a rapid and for an ordinary feed, so later tools read the inserted feed as intended.

In the tool-path stock tests, a move whose feed changes gets a feed block put in front of it through put_feed. That block has 1 in its first word, 1 in its third, a kind word (1 for a code, 0 for a raw value) and then the code or the value's bits. The named feeds come from PRM9: the base in PRM9[0] and percentages in PRM9[3] to PRM9[6]. I want to be sure put_feed maps a feed onto those codes the same way other feed writers probably do. The step-down copies, for instance, now deliberately carry the plunge feed as a value, so the two cases must stay distinct.

I'll write one table-driven test. The base is 1000, with 50, 20, 70 and 80 per cent in slots 3 to 6. The expected results are: 200 gives code 3, 800 gives 26, 700 gives 25, 500 gives 2, 300 gives the value r2wrd(300), and -5 gives the rapid code 27. Each case calls SetUp afresh, sets PRM9, builds a short two-line Path and keeps the second move's counter. It then calls lacces(3, a) and put_feed(feed, m, st). I need core/records.h for the list access. To check the result, I scan norak::main_list() for the move block (first word 2, second word m) and read the block just before it.

For the edge cases, 300 matches no named feed, so it must come out as a value. A negative feed must not be matched against any percentage. I should check the percentage arithmetic that gives 200 from 20 % of 1000: if it is done as a float multiply by 0.2, exact equality may fail. If so, the comparison in put_feed needs a tolerance, or the named feed has to be computed the same way. SCOPED_TRACE on the feed keeps a failure readable.